In the SyncAnswers test AnAnswerAfterItsRequestWasGivenUpOnIsHeard, the single-statement polling loop that waits for person "A" in "T1" is wrapped in braces. This doesn't match how the file writes one-line loop bodies. It should follow the house brace style so the test reads consistently.

The test polls simulator.Model().FindPerson("T1", "A") up to 200 times, sleeping 50 milliseconds between tries, until the late add shows up. The loop body is one sleep_for call, yet it sits in braces. The project's style probably drops braces around single-statement bodies, and this loop is the odd one out. I only want to change the layout. The loop condition, the iteration bound, the sleep length and the ASSERT_TRUE that follows all stay as they are, so what the test checks is unchanged.

I could instead move the polling into a shared helper or change the waiting strategy. That would change more than the style issue calls for, so I'm leaving it. No other code has to change. The existing expectations already pin down that the answer which arrives after the request was given up on is still applied, and then undone by the next Sync.